The equaliser editor's drawer test only checks how tall the drawer is, never what an accessibility reader is told. A closed drawer still holds Frequency, Q and a "Type a frequency" field. If a reader announces them while the drawer is shut, or misses them once it is open, a blind user meets controls nobody can see, or cannot reach ones they can. The test should cover the closed, open and closed-again states.

The test TheDrawerSlidesOnceAndOpeningAnOpenDrawerDoesNothing builds an Editor and checks that drawer->maximumHeight() is 0. It taps band 1, checks that a second open queues no new animation, and advances the test clock past kDrawerSeconds. It then expects a height above 60, taps the view to close, advances again and expects 0. All of this is geometry. Nothing asks whether the objects a reader is told about match what is drawn. Collapsing the drawer's height does not by itself hide its children from a walk of the accessibility tree, so that is the real gap. Other suites already use helpers in the focus_sweep support code for this kind of check, so I'll pull that header in and use everyShownObjectSeen on &e.view rather than write a walk by hand.

I'll assert it at three points: before any tap (closed), after the open animation finishes, and after the close animation finishes. After opening there is a catch. The clock sets the height, but the layout probably isn't redone until events run, so children may still have stale geometry. I'll call QCoreApplication::processEvents() first so the check sees the layout as it is drawn. Otherwise the open check could fail or pass for the wrong reason. The existing height assertions stay as they are.